Adding steps to the planning stream is slower than it should be on large programs. Every move waits on the move before it. Its length, cruise speed and acceleration are computed, the junction limit is worked out, and the previous-move state is updated, all before the next step is even looked at. The duration total is also built up inside the speed pass. I want `PlanningStream::add` and `settle` to keep more work in flight across many moves. The planned speeds, junction limits and total duration must come out the same, and batches fed in separate calls must still join up correctly.

Today `add` walks the batch one step at a time. For each step it pushes a copy into `m_steps` and calls `prepare`. For a move, `prepare` takes the direction from `m_from`, its length with a square root, and the normalised direction with four divisions. It then gets the cruise and acceleration limits, clamped per axis, and finally the junction limit, which needs two more square roots, against `m_previousDir`. After every single step it checks `m_threshold` and may call `settle(false)`. For a non-move, it pushes a zero junction and clears `m_previousIsMove`. In `settle`, the Trapezoid duration of each move is added to `m_duration` in the same loop that assigns entry and exit speeds.

The cost comes from how the work is chained. A move's length, limits and direction depend on earlier moves only through `m_from`, which is just the previous move's end point. That is known without any arithmetic. Only the junction needs the previous direction and cruise. Because everything sits in one per-step function that also updates shared state, each move's divisions and square roots queue behind the last one's. The duration sum has the same problem: each Trapezoid evaluation waits on the speed chain it is interleaved with.

I plan to split the work into two sweeps over the batch. First I insert the whole batch into `m_steps` and size `m_junction` to match. The first sweep then fills length, cruise speed and acceleration directly in the stored copies. It writes each normalised direction into a batch-sized scratch vector, `m_directions`, and advances `m_from`. The second sweep computes junctions from those directions and carries `m_previousDir`, `m_previousIsMove` and `m_previousCruise` forward. It reads acceleration and cruise back from the stored floats, so the values are the same ones `prepare` fed into the junction formula. In `settle` I move the duration sum into its own loop after the speed pass, still in index order, so the floating-point total does not change. `prepare` goes away, and the header needs its declaration dropped and the scratch member added.

Keeping `prepare` and just unrolling it would not break the dependency, because it mutates the previous-move state as it goes. Splitting direction from junction is what makes the first sweep independent from one move to the next. One behavioural difference I accept is that the threshold is now checked once per batch. `settle(false)` may therefore see more than `m_threshold` steps at once, and output chunk boundaries can differ. I still need to check that `settle` copes with an oversized buffer, and that no caller relies on the chunk sizes. `m_failed` still short-circuits at the top.

Edge cases to handle. A non-move still gets a junction of zero and resets `m_previousIsMove`. Its direction slot is left untouched and never read. A zero-length move gets a zero direction, as before. The previous-move state has to survive across `add` calls, so a batch that starts with a move still turns against the last move of the prior batch. Since `m_directions` is indexed per batch and `m_previousDir` holds a copy, that works. Dwells keep contributing their `feed` to the duration.

A test should feed the same program in one call, one step per call, and in odd batch sizes. It should then require identical entry and exit speeds, lengths, cruise and acceleration values, and an identical `duration()`. The cases should include moves, dwells and other steps across batch boundaries, straight continuations, reversals and zero-length moves.